The naming of shared helpers in the SSE and canonical-facts code is inconsistent. Some types start with a lowercase letter (the span tool-call record, the whole-response structs, the raw call structs). Constants appear as `SSEDone` and `sseDoneMarker` instead of the project's k-prefixed style. The split result's fields are lowercase (`ok`, `rest`, `frame`). This makes call sites read oddly and hides which names are types and which are constants. I want these names brought in line with the project's conventions across the codebase, with no change in behaviour.

In this test file, the bounded tool-calls test builds a vector of `spanToolCall`. Two stream-facts tests append `std::string(SSEDone)` to end their synthetic streams. Those are the only two names this file depends on from the pieces being renamed. Elsewhere the same inconsistency spreads further. The response structs are `wholeBody`, `wholeChoice`, `rawCall` and similar, the split result exposes `ok`/`rest`/`frame`, and the done marker constants are `SSEDone` and `sseDoneMarker`. Types should be UpperCamelCase and constants should carry a `k` prefix, so these become `SpanToolCall`, `WholeBody`, `RawCall`, `kSSEDone`, `kSSEDoneMarker`, and `Ok`/`Rest`/`Frame` on `SSESplit`.

I am doing a plain rename rather than adding aliases for the old names. Keeping both spellings would leave the inconsistency in place and invite new uses of the old ones. Since everything compiles together, the compiler will flag any site I miss. The rename has to reach every consumer: the Gemini and Anthropic stream decoders, the redacting decoder, the end-marker flush helper, and the benchmarks that walk `SplitSSEFrame` results and compare against the done marker. Other references probably exist too, and I still need to check for them. `sseFrameData` keeps its lowercase name for now. I have not checked whether it also breaks the convention, so that is worth a look later, separately.

Behaviour must not change. The marker strings and struct layouts stay as they are, so the existing tests are the check. The ordinary-stream test should still yield ID "chatcmpl-1" with finish reason "stop". The split-invariance test should still give the same facts for every step size. The bounded-calls test should still skip the oversized element and take the later small ones. No new tests are needed, because a clean build with these tests passing is the evidence.